The navigator class only opens a website today. Screens that need to open a web view, the cosmetic list, look details, search, search results or the policy page have no shared way to do it. Add one operation per destination so every screen routes through the navigator.

Right now the navigator header declares only go2WebsiteWithURLStr, which hands an http or https text to the system browser. Its header comment already promises that each operation stands for one destination: it makes the screen, sets its entry properties and shows it through RouteSteps. For in-app screens, though, no such operations exist. The app delegate still builds its home and menu screens from a local standInScreen helper, a base controller given a layout name. I am replacing that helper with RouteSteps::make, so the navigator should build on the same machinery rather than have each screen push controllers itself.

Each new operation takes a Caller, aliased from RouteSteps::Caller, so the step knows which screen to push from. Entry data comes in as plain parameters: the web view's title and URL, a 32-bit look ID, the search keyword with category ID and name, and the policy page's register flag. That is why the header now needs <cstdint>, <string> and the RouteSteps header. The definitions still have to be written. I also need to check that every target controller is registered with the class registry. A test should pin down that each call builds the right controller, sets its entry properties, and shows it from the given caller.